The PLY format tests have become long-winded and repetitive. Every test pulls in its own format and progress headers. Checking colours or indices takes one assertion per element. Setting up a write needs a temporary folder, a progress object, a path and a read-back. One test case checks unknown ASCII property types on their own, even though another test case parses an ASCII file of almost the same shape. I want the PLY tests rewritten to match the tidier style the other format tests are moving to. They should still check at least as much behaviour, and ideally check whole arrays rather than a few sampled elements.

At present the PLY tests include the PLY reader header and the null progress header directly, next to the shared format test support. The support header is being extended to pull in the null progress header, the PLY header and the other format headers itself. That makes the two local includes redundant, so I drop them. The OBJ and 3MF tests are losing their matching includes in the same way.

Most of the clutter is in the assertions. The ASCII colours test checks the colour length and then three sampled entries, so vertices 1 and 2 are never looked at. The binary test checks colour length 6 and only the last entry. The write round-trip test checks length 9 and two entries. Comparing the whole array through the support's Values helper against a literal vector is shorter and stricter. In the ASCII case the two unchecked vertices turn out to be pure green and blue. In the binary case all six fanned corners share 0xFF348000, because the face colour wins over the vertex colours. In the round trip the second mesh has no colours, so it comes back with the default 0xFFC8C8C8 on its three corners, which matches the C8 bytes already asserted for the last face. Indices get the same treatment: Values(mesh.indices) replaces the local Indices helper. The three separate float checks on one position collapse into a single Near call with zero tolerance.

Two read tests overlap. One feeds an ASCII file containing an unknown "vec3" property. The other feeds a file with a leading unknown "material" element and the face element declared before the vertex element. I merge them into one file that does both: the material element comes first, faces come before vertices, and the vertex element carries the odd property between x and y. The merged test still checks that the indices come back as 2, 1, 0, that position 1 has x = 1, and that position 2 has y = 1, which shows the "skip" token was consumed as a single value. The comment keeps the pointer to the broken-corpus file that covers the binary case, where an unknown type has no size and loading fails. The empty vertex and face case stays as it is.

On the write side, ColouredQuad sizes and fills its colour buffer by hand. I'd rather pass the colours to AppendMeshOf directly, using two named constants a and b. I'm assuming the support header grows an AppendMeshOf overload that takes colours and is visible unqualified in this namespace. That needs checking against the helper's actual declaration, because the second mesh in the round-trip test still uses test::AppendMeshOf. The round-trip test loses its TempFolder, NullProgress, path and status assertions. Written(WritePly, model, "out.ply") returns the bytes and Loaded(ReadPly, bytes) parses them back. I should confirm that Written still fails the test when the writer does not return kStatusDone. Otherwise this becomes a silent weakening of the check.

Loading the merged test into a named ImportedMesh copy, instead of holding a reference to a temporary model, avoids a dangling reference. The empty-model check then needs its own Load call, which it already has.

The tests should pin down exact full colour arrays, exact index orders, the zero-tolerance position, the skipped unknown token, the header-order element reading, and the comment and alpha values surviving the round trip. Everything else, such as the header text and last-face bytes, stays as it is.